The program is getting a History menu with an Export... command that writes out the measurement history. That output can be much larger than anything the program saves today. It must be saved the same way other files are. It must never replace an existing file with a truncated or empty one when the disk fills up. When the save fails it should report the real reason, such as no space left on the device. The careful save helper is now private to its source file, so the export code cannot reach it. A large save that writes only partly is also misreported.

Today the careful save lives in an anonymous-namespace class, AtomicWriter, in this source file. It wraps QSaveFile because Qt 6.4's commit() ignores a failed flush and can rename an empty file over the target. It opens the file unbuffered and refuses special targets through refuseSpecialTarget. It counts the bytes written and compares file_.size() with that count before calling commit(). Only the helpers in this file can use it. The new history export needs to stream a large output through the same guarantees, so the class has to move into the header. It gets a declared constructor and destructor, copying deleted, and the QSaveFile include beside the other Qt includes. The member definitions stay in this file after the namespace closes, and refuseSpecialTarget stays private.

The write() path also has a real flaw for large blocks. It treats any short return from file_.write() as a failure and returns errorString(). An unbuffered write can accept only part of a block, for example the last free bytes of a disk, without setting an error, so the message shown would be empty or misleading. I'll loop instead. Each partial count is added to written_, the view is sliced past what went out, and the loop goes on. A zero or negative return stops it with errorString(), which on the retry should say why, such as "No space left on device". Bytes that really reached the file still count, so the size check in commit() keeps meaning what it says.

A streaming caller may also want to give up partway, for example on cancel or a read error from the source, without waiting for the writer to go out of scope. So I'm adding discard(). It calls cancelWriting() and then, if the file is still open, commit(). After a cancel, commit() only removes the temporary file and leaves the target as it was. The destructor is defaulted, and QSaveFile's own destructor still throws away an uncommitted temporary file. The existing save functions in this file probably need no changes, since they only construct the writer and call its methods.

Tests should pin down several things. A multi-part write() produces the whole file after commit(). discard() after some writes leaves an existing target unchanged and no temporary file behind. Destroying the writer without commit() does the same. The disk-full path is hard to reproduce and probably needs a small filesystem if tested at all.